The Resize and Move boxes of the invoice head designer are supposed to appear centred just above the designer, title bar counted, and then behave like ordinary windows. Today the placement keeps fighting the user. If the box is moved right after it appears, before the desktop has finished framing it, it is pulled back above the designer. Any later size change also sends it back. The boxes should show at a fixed size, appear in the right place on the first try whatever frame the desktop draws, and from then on stay wherever the user puts them.

Right now keepAboveOwner moves the box by its own estimated frame and installs a filter that never really lets go. On Show and Resize it clears the settled flag, zeroes the correction count and places the box again. On Move and WindowActivate it places again as long as the box is not settled. On every Paint before the box is settled it queues another placement. Inside place, if the outer frame already sits on the target but the window handle reports no frame margins yet, it keeps polling on a 50 ms timer, up to 40 times. Otherwise it moves the box back, up to 8 corrections. The result is that a user's move that lands before the box counts as settled is treated as the desktop misplacing it and gets undone. A resize at any time starts the whole cycle again.

The root cause is that the code cannot tell the desktop's framing moves from the user's moves, so it guesses by watching events over time. I'd rather not guess. A better plan is to place the box once, before it shows, in a way the desktop will honour whether or not it frames the box yet. After that I look once, when the box is actually on screen, and correct only if the frame turned out different and nothing else has moved the box.

For the first placement I take the owner's frame margins as the likely frame, since the desktop most probably frames the box as it framed its owner. I compute the outer corner with aboveOwner and then set the geometry of the box's own client area inside that assumed frame. I use setGeometry rather than move because move positions by the frame, and the box's own frame is not known before it maps. Placing the client area gives a deterministic spot either way.

The one later check rides on the first Paint. By then the desktop has the box on screen and framed. The filter removes itself and queues a single look for after the paint. In that look I re-place the box only if four things hold: the window still exists and is visible, the owner still exists, the reported frame margins are non-null and differ from the assumed ones, and the box's top-left is still exactly where I put it. A null frame means the desktop tells nothing, so I trust the assumed placement. A changed position means the user or the system moved the box on purpose, so I leave it. Either way the helper deletes itself afterwards, and nothing reacts to resizes any more. The timer polling goes, and so does the QTimer include. I'll rename keepAboveOwner to placeAboveOwner, because it no longer keeps anything, and update the header comment to match.

This only works if the size is final before placement, so the boxes must not resize later. InvoiceHead::placeDialog should call makeFixedBox before adjustSize and then placeAboveOwner. Its comment should also say the boxes keep one size until moved. Any other callers of keepAboveOwner still need a look. There is a related risk: when the modal runner makes the box a fixed box once more, it could shift the box by its frame. So placement by client area and placement by frame should both survive running modally.

Tests should pin down several things. The Move and Resize boxes sit centred above the designer, or at the top of the free area when there is no room, and have a visible frame. Their minimum and maximum sizes equal the shown size. A box moved right after it shows, before it is exposed, still stands at its moved position after a short wait. A separate test should check that a fixed box placed by either its own area or its frame keeps that corner once it runs modally.